The player has no keys of their own while playing: there is no way to mute the sound, show the frame rate or take a screenshot. I want these available in every run and drawn over every frame, with screenshots saved to the game's screenshot folder.

Program currently builds graphics, sound, input and the GameDirector, then runs the loop. Each tick, beforeTick advances the script or pad and layers the autopilot on top. The sound system now has a mute it can toggle, and the file set exposes a screenshots folder. What is missing is an owner that ties these together. I am adding three members forward-declared in the header: a folder for screenshots, an overlay object that draws the FPS and captures frames, and a hotkey poller that reads the raw key source. I put them in a separate buildExtras, called after the director exists, rather than folding them into buildInput, because they depend on the graphics, the sound and the clock, not only on input.

The poll runs in beforeTick before the autopilot early return, so it still happens when there is no autopilot. Teardown order matters. The hotkeys go first, then the overlay is detached from graphics while graphics still exists, and only then are the extras and the folder freed, all before the director and graphics are reset. A test should check that the mute key toggles the NullSoundSystem levels and that shutdown leaves no dangling overlay.